Converting a PBM, PGM or PPM picture always goes through a BMP work file today, even when nothing but a plain write is asked. A netpbm input with no options should go straight to the writer. So should any picture headed for a PPM, or a PBM or PGM of the same kind. A work file should be made only when a library call really needs a file.

Right now Source::open reads a netpbm file into a packed bitmap. It then writes it out at once as a BMP work file behind bmpFileHeader, and path() hands that file to the library. For a simple netpbm-to-netpbm or netpbm-to-anything conversion without options, this is a pointless round trip through disk. I want open to keep the packed bytes in a new member, packed_, and set count_ to 1. Source::read can then return a GlobalAlloc copy of them directly. The BMP is made lazily by needFile(), which reports errors and closes the half-made work file on failure.

The catch is that every caller relying on path() or the library's file calls must now call needFile() first. That covers the fax colour-mode check and the general conversion path in convertOne. Other users of path() still need a look. open must clear packed_ so a reused Source doesn't leak the previous picture. Tests should check three things: a PGM→PGM conversion without options matches the input pixels, PBM→TIFF with fax compression still works, and an unwritable work location is reported rather than silently ignored.